Importing CSV files whose names are not valid UTF-8, such as those from an old Latin-1 archive, goes wrong. The progress text can show garbled names, temporary files may not be cleaned up, and in separate-sheet mode the sheets do not reliably take their names from the source files. In one-sheet mode, files are simply concatenated, so data that does not fit the combined sheet is dropped without any warning. Opening a single CSV does report such losses. Import should handle these names end to end and tell the user which file lost data, just as opening does.

Today, `ProcessingText` appends the raw `FileNameOf(path)` to "Processing: ". `DeleteTempFile` calls `::unlink` on `QFile::encodeName(path)`. The folder reader in the file system layer is moving from `QString::fromUtf8` to a decoding that keeps the original bytes. Once it does, a name with a stray 0xE9 byte only reaches the right file on disk if every place that turns a `QString` back into bytes uses the matching encoder. `QFile::encodeName` is not that encoder. So the unlink here switches to `platform::EncodePath`, and the display text goes through `platform::ShownPath`. The test for the file system pins that down: a non-UTF-8 name shows with a replacement character, and it still opens and deletes. With its one use in this file converted, the `QFile` include can go.

In `oneSheetMode`, each file's pieces are written straight to the joined stream under step 130, followed by a bare "\r\n" under step 142. Nothing counts rows or columns, so the joined text can exceed the sheet's limits. Nothing reports that until the data silently goes missing. I want a single object that lives across the whole file loop and appends each file's pieces while tracking the limits. It returns the losses for that file. If any are reported, the step throws an application-defined `Failure` built with `LossDescription`, which is the same path `openWorkbook` uses. That keeps the wording consistent. The separate CRLF step disappears into the append, because the joiner has to own row boundaries to count them.

I considered keeping the per-piece writes and adding a counter inline. But the state has to persist across files, and the joining rules belong with the CSV limits rather than inside the run loop. A small type with `append` and `limits()` reads better. Because the throw happens inside `m_trap.step`, a loss is probably reported through the usual trap for that file, and the loop then goes on to the next one. I still need to check how the trap presents it.

In `separateSheetMode`, the temporary path now comes from `m_temp.filePath(FileNameOf(path))`. The temporary file is probably named after the source so that `sheetNameForFile` can derive the sheet name, which is now cut at 31 whole characters of the shown name. Tests should cover these cases: importing and cleaning up a Latin-1-named file, the progress text showing the replacement character, and a one-sheet import that overflows reporting the loss for the right file.